The start-up benchmark only measures launching the program with an empty script, so it never includes the cost of word prediction. Opening the prediction row means reading the prediction model and building a first row of suggestions, and that may add noticeable time and memory at start-up. We need a second start-up benchmark that launches the program with the prediction row shown and compares it against the same plain-button floor program. It should report the same time and memory ratios, so a regression in prediction loading shows up next to the existing start-up numbers.

Right now `startup` copies the data directory into a temporary program folder with a local recursive `copyTree`. It writes an empty `empty.wls` script and counts the window's buttons. It then runs the real program with `--play` on that script, alternating with the floor program, and takes the medians of wall time and peak resident size. Because the script is empty, nothing beyond the bare window is exercised. The prediction row is never shown, so the prediction model is never read.

The simplest way to cover prediction is to keep one body and let the script's contents vary. I'll turn the body into `startupWith(state, bool prediction)` and have `startup` and a new `startupPrediction` call it. When prediction is on, the script gets the single line `show pPrediction`. When it is off, the file stays empty as before. I'll rename the script to `start.wls`, since it is no longer always empty. A separate copy of the whole function would duplicate the timing and counter logic. A command-line switch would test a path users don't take, so I'm not doing either. I should open the file through a named `QFile` and close it explicitly, so the line is flushed before the child process reads it. The floor program and the button count don't depend on the flag, so the comparison stays like for like.

I'm also moving `copyTree` into the shared `BenchDocuments` helpers, next to `prose` and `richText`, and declaring it in `bench_documents.h`. That way other benchmarks that need a copied program folder can reuse it. That file needs `QDir` and `QFile` includes. The prediction row probably reads its own settings, such as a button count and learning flags, from the settings file. Copying the data tree should leave those at defaults or whatever is shipped, but it is worth a look that a fresh folder actually shows a populated row. It is also worth checking whether `pPrediction` is the right panel name for the `show` command.

Both benchmarks register with manual time, millisecond units and 9 iterations. The new one is named `Startup/with_prediction_vs_floor`. What the run should confirm is that the prediction variant actually reaches the prediction code. Its time should differ from the plain variant's, and the script must not fail on an unknown panel name.